The view tests have grown into many small cases that each build a model and a view, and some render the same view twice, once per colour scheme. Several assertions restate fixed facts, such as a tooltip string or a card's width constant, that no behaviour depends on. The suite should be leaner and quicker to run and read, with one case per behaviour. The root view tests should still prove that the current tab looks current, that the tab titles are right, and that pressing any tab, the current one included, moves the model.

Right now the current-tab test loops over both schemes. For each scheme it builds a RootView, and for every StepTab it checks `isCurrent`, `titleColour` and font weight. It also checks the five titles, renders the view, samples a pixel just inside the Start tab against `Palette::gold()`, and compares the window text colour to `Palette::ink(dark)`. A second test builds another RootView in the light scheme, shows it, clicks the third tab and expects `Step::loginItems`. Both tests start the same model from the same world, so the setup is paid twice, plus a second render for the dark pass.

I'll fold these into one test that builds a single dark RootView. It checks each tab's title colour against the fixed dark ink for the current tab and `Palette::dim(true)` for the rest, checks weight, DemiBold versus Normal, checks the title list, samples the gold pixel, and then shows the view and clicks through. The comment above it will say that pressing the current tab again resets the page, so the intent of the old second test stays on record. The `isCurrent` check adds little, because colour and weight already follow from `tab->step() == Step::start`. The WindowText assertion is a palette detail rather than tab behaviour, so it goes too.

I prefer this to keeping the scheme loop over a shared fixture. Only the colours differ between schemes, and the dark one is the less obvious case, since the current tab's text stays dark on gold there. The light scheme still gets built and shown in other tests here, such as the gear test that uses `RootView(m, false)`, so construction in that scheme stays exercised. Whether `Palette::dim(false)` is pinned anywhere else still needs a look.

There is one edge case. The pixel is sampled from an offscreen render taken before `show()`, so the order matters: render and sample first, then show and click. The point passed to `test::pixel` becomes a QPoint from `mapTo`. QPointF converts from it implicitly, so that should still compile, but I'll confirm against the helper's signature. In the gear test I'll drop the "Settings" tooltip check, and in the settings card test the check that `card.width()` equals `SettingsCard::cardWidth`. Both restate constants, and the switches and buttons are the behaviour that matters there.

The other test files get the same treatment. Pane, explain, apply and explain-card tests merge where they share setup, and exact note strings give way to checks on the meaningful part. What the merged root test must pin down: the five titles in order, gold behind Start, the dark title and DemiBold weight on the current tab only, and a click on a tab moving the model's step.